When the active skin changes, every visible skinned top-level form repaints piece by piece while the new skin is applied. Users see flicker and half-skinned windows. What is missing is a way for the skin manager to suspend drawing of the forms it owns for the duration of a skin switch, then re-enable it and optionally repaint them in one pass. Forms belonging to a different manager must be left untouched, and nothing should happen while the application is minimized. The default manager's skin-change animation must also know when this suspension is in effect.

This file already knows every registered form through Registry().Forms and can broadcast skin messages to all forms or only to skinned ones. It has no way to pick out the forms tied to one particular TkSkinManager, and no way to freeze and unfreeze their drawing. The manager, which is being reworked to broadcast skin commands and to remove its skin on destruction, needs that lock around a skin switch. Without it each form redraws as its controls receive the new skin, which is where the flicker comes from.

I ask each form which provider it has by sending SM_SKINCMD with SMC_GETPROVIDER, then compare that provider's SkinData()->GetSkinManager() with the manager passed in. I prefer this to walking the form's components, because only the provider knows which manager it uses. I only consider top-level forms that are visible, not minimized, not MDI children, not parented and already have a handle. WM_SETREDRAW on a window with no handle, or on a hidden one, makes no sense, and locking a child or MDI child would interfere with its parent's own handling. When the application window is iconic, neither the lock nor the unlock does anything. If the default manager has its SkinChanging animation active, locking sets FormAnimationRunning. Unlocking clears FormAnimationRunning for the default manager regardless of the animation state.

Unlock sends WM_SETREDRAW 1 and, when Repaint is set, calls RedrawWindow with invalidate, erase, frame, all children and update-now, so each form comes back fully in one pass. The set of forms is worked out again at unlock time rather than stored. A form that becomes hidden or minimized between lock and unlock could therefore stay with redraw off; I should check whether that matters. Tests should check four things. Only forms of the given manager receive WM_SETREDRAW. Minimized or hidden forms are skipped. A minimized application causes no calls at all. FormAnimationRunning is set and cleared for the default manager as described.